The launcher item and highlight view declarations carry inline accessors that work with the launcher view type. That probably forces any file including this header to have the launcher view's full definition. The header should compile with only a forward declaration, and the accessors should behave as before.

Today `DZLauncherItem::launcher()` returns `launcher_.lock()`, and `setLauncher` stores a raw `DZLauncherView*` into that weak reference. `DZLauncherHighlightView::parentView()` turns `parentView_` into a `Ref<DZLauncherView>`. All three bodies sit in the class declarations. Building a strong reference from a weak one, or a weak one from a raw pointer, probably needs the complete `DZLauncherView` type for reference counting. So the inline bodies tie this header to the launcher view's definition, and that can turn into an include cycle, since the view likely refers back to its items.

I could include the launcher view header here instead. That keeps the cycle risk and extra coupling, so I will move these three bodies into the implementation file, where the full type is already available. `setParentView` already lives there. The `NSString` and `CGRect` accessors can stay inline because they do not touch the launcher view type.

The behaviour must stay identical. A check should confirm three things. `launcher()` returns null once the launcher has gone away. `parentView()` returns whatever was last set. A file that only forward-declares `DZLauncherView` still compiles against this header.